When watermarking a JPEG on the block-preserving path, the output carries the source's metadata as it is, whatever the batch's metadata setting says. Files from that path should keep only the metadata the user chose to keep, the same as files from the normal re-encode path. If that trimming cannot be done, the file should fall back to the normal path rather than leak extra metadata.

WatermarkJpegBlocks rewrites only the affected DCT blocks through RewriteJpegBlocks and writes the resulting byte stream with SafeFileWriter. The source's marker segments pass through untouched, so none of the user's metadata choices take effect on this path. The normal path, WatermarkFile, probably applies them during its full re-encode. I'll give the function a MetadataKept parameter and narrow the rewritten buffer after RewriteJpegBlocks succeeds. I'll do this in a new helper, NarrowBlockKeptMetadata, that returns an empty string on success or a refusal reason. A non-empty reason goes through normalPath, the same way a failed rewrite does, and is recorded in keptBlocksRefusal.

Filtering the bytes after the rewrite leaves the block code alone. Callers of WatermarkJpegBlocks have to pass kept through, and I still need to check where that happens. I still need to check that normalPath's call to WatermarkFile honours the same setting. Tests should cover several things: each kept setting strips the right segments, a JPEG with no metadata passes through unchanged, and a narrowing failure falls back with the reason recorded.